Input lines ending in LF followed by CR currently produce an extra empty line, because only CR LF is recognised as one line end. Both pairs should count as a single line end. Callers also need to learn which encoding the input's first bytes indicate.

Today `LineReader::next` ends a line at LF or CR and remembers only whether that line ended in a carriage return, in `m_afterCarriageReturn`. At the top of the next pass it drops a single following LF. An LF followed by a CR therefore yields a spurious empty line. I will replace the bool with `m_pairedLineEnd`, the character that would complete the line end just read, taken from `pairedLineEnd(*end)`. CR then pairs with LF and LF pairs with CR, and the same skip test serves both. Because the skip is checked at the top of the loop, after `m_unread` is refilled, a pair split across two reads of the buffer is still handled. The value is cleared by exchange before the test, so CR LF CR gives one line end and then another, not one long run. LF LF and CR CR stay two line ends.

The `keep` helper is only an append, so I will inline it. I will also add `encoding()`, which forwards to `WaitingInput::encoding`, so the code reading the lines can interpret their bytes. Where `isLineEnd` and `pairedLineEnd` live, and which callers should use `encoding()`, still needs a look. Tests should cover LF CR as one line end, CR LF split across buffers, doubled LF and doubled CR as two line ends, and the encoding the reader reports.